The page list a raw update reads from the input, along with the inheritance records and resource texts that go with it, sits as loose fields on the shared writer context. It lives there even for documents that are not raw updates. Move that raw-update state off the shared context so it exists only for a raw update. The stamping fuzz harness must keep compiling and keep its "never fewer pages" check.

The stamping fuzz target reads ctx->rawPageObjects directly. It uses it twice: to count the input's pages and take the first page's object number before stamping, and again on the reopened output to abort if it lists fewer pages than before. Once the raw page list lives in the raw-update state that only a raw update allocates, the field goes away and this file stops compiling. The public PdfWriter header no longer pulls in the raw-update state header; it only forward-declares it. So the harness should not reach into that struct itself. The existing accessor pdfw_raw_pages from engine/writer/RawPages.h returns the list by const reference, and the writer and the tests already use it. I will include that header and route all three reads through it.

The behaviour must stay the same. The check still compares the reopened count against the original with `<`, so a hostile input that already names a number at or past /Size may gain a page but never loses one. Both handles come from open-for-stamping and update paths, which should allocate the raw state. I should still check that pdfw_raw_pages copes if that state is absent, rather than assume it. The fuzz corpus should keep running clean, and the abort should still fire when the reopened file lists fewer pages.